The Forms Fill window has grown into one large class. It handles the list of sets and their commands, the sixteen label and value rows with their copy buttons, and the panel that edits the shared list of label texts. All their widgets, recordsets and handlers sit side by side in one header, so a change to one part means reading all of it, and the parts cannot be tested alone. I want the window split into parts with clear edges. The window, the database and the tests should behave as they do today.

Today FormsFillWindow holds everything. It keeps the label and value TextBox arrays and the copy buttons, indexed from FirstEntry to LastEntry. It also keeps the labels-list panel's widgets (labelEntry, labelsListItems, the Add/Delete buttons, labelsListExit, labelPicker) and the second recordset rsFillLbls. It tracks the current label row in crtLblIndex. On top of that it carries the handlers for all of these: buildEntries, buildLabelsList, labelBoxClicked, pickerChanged, addLabel, deleteLabel, editLabelsList, hideLabelsList, copyValue, colourLabelBoxes, PClearBoxes, and an eventFilter for the value editors. The set commands, the title combo and loading share that class with all of it. The .cpp also keeps labelColumn and valueColumn as free helpers in its anonymous namespace.

I'll cut along the lines the code already draws. The entries become a FormsFillEntries widget that owns the label and value boxes, the copy buttons, the per-row clicks and the value-editor event filter. The labels list becomes a LabelsListPanel with its own items list, picker and add and delete logic. That logic probably takes rsFillLbls and crtLblIndex with it. The window keeps titleCombo, setButtons, renameButton, labelsListButton and newSetHint, plus the P* routines that load and save sets. FirstEntry and LastEntry stay on the window as aliases of the entries' constants, so callers that index by them keep compiling. The separate Entries count goes away. A lighter option would group members into plain structs inside the same class, but then the handlers and the event filter would still live in FormsFillWindow, which is what I want to stop.

The window still has to reach into both parts. For that it holds raw pointers entries_ and labelsList_, which Qt parenting probably owns. Tests and callers get to them through entries() and labelsList(), which return references. The constructor's loop that seeds InitialLabels now writes through entries_->labelBoxes. saveEntries still walks the box arrays, but its column argument becomes a plain int(*)(int). That matches the column helpers, which probably move next to the entries as static functions. A capturing std::function was never needed. The header no longer declares TextBox itself, so it probably gets the type through FormsFillEntries.h. That needs a check.

Teardown needs thought. The destructor now closes labelsList_ before cnFill.close(). The panel probably holds its recordset on the window's connection, so it has to let go first. If it turns out to be a separate top-level widget, closing it also keeps it from lingering once the window is gone. Signal wiring also needs a look. The label boxes' focusLost used to call boxLeft(true) directly. Now the entries part has to hand that back to the window, and it must not fire while loading_ is set during set switches.

The build files have to list the two new sources. The .cpp loses the includes it no longer needs: QFrame, QLineEdit, QListWidget, QPushButton and SecretClipboard. It adds an include for the panel's header. While I'm in buildWindow I'll give the title caption a mnemonic, "&Title".

The existing tests are the guard. They should only change how they reach widgets. Typing and leaving boxes goes through form.entries().labelBoxes and valueBoxes. The labels panel is opened with labelsListButton, and labelsList().isVisible() confirms it. Delete goes through labelsList().edit(1) with nothing selected, and the test checks for "Select Item and Click Delete". After selecting row 0 and answering Yes, it checks for "Delete E-mail from the List?", empty items and picker, and an empty entry line. Exit hides the panel, and clicking a label box afterwards still behaves as before. The stored-row checks against FrmFill must give the same counts, which shows the split left the database writes alone.